The web join page cannot show how much time is left on a limited turn, because it is never told when a remote seat's turn is being waited for. The desktop join already knows this, but only inside its own code. Both front ends should use the same rule for when such a turn is awaited, so that the page can count the time left just as the desktop does.

DesktopJoin::TimeLeft works out for itself whether a turn is being waited for. It is waiting if JoinedTurn is true, or if the game is following, FollowedSteps has reached HeldSteps, the turn ruler is a valid RulerId whose seat is Seat::Remote, and the phase is AwaitingCommand or CommandGiven. WebGame needs the same answer to report to the page. Copying the rule into WebGame would leave two copies that could drift apart. So I am moving the rule into GameConductor, next to JoinedTurn. It returns the awaited ruler, or 0 for none, so that the page can also tell when the seat changes. DesktopJoin then only checks whether that value is 0. Inside the conductor I can test the members directly: m_nextStep against m_replay->steps.size(). I am also adding three conditions: m_atTurn set, no battle in progress and no worker active. While any of these fails, the turn is not really waiting on the player yet.

For the web side, WebGame counts the record parts that bring a turn. A part brings one if it is fresh, or if any of its steps satisfies net::EndsATurn. WebGame sends that count as "brought" next to "awaited", so the page can restart its clock when either value changes. A test should check four things. A joined turn returns the joined seat. A remote seat's turn returns that ruler once every held step has been played. The result is 0 while still behind, during a battle, or for a local seat. Finally, "brought" goes up on a fresh part and on a part that ends a turn.